The Win32 compatibility layer still carries helpers that nothing in the project uses any more: a conversion from QColor back to COLORREF, a cached system-colour brush getter, and two CFont methods, one creating a font from a point size and face name and one filling a LOGFONTW. Dead shims like these still have to be compiled, kept consistent with the layer and read by anyone changing it. They should be gone from the layer, with the build and behaviour otherwise unchanged.

The layer currently defines RefFromColor, which packs a QColor into a COLORREF through RGB. It also has GetSysColorBrush, which keeps a static std::map<int, HBRUSH>, builds a solid brush from GetSysColor on first use and marks it stock so it is never freed. CFont::CreatePointFont builds an HFONT__ wrapping a QFont with the point size divided by ten. CFont::GetLogFont fills height, weight, italic, underline, strike-out and face name from the QFont. As far as I can tell, none of these is referenced elsewhere. So the work is pure removal, not a fix.

Deleting the definitions is not enough. The matching declarations in the layer's headers have to go too, or a later caller would compile and then fail at link time. Before removing each one, I still need to grep the whole project for RefFromColor, GetSysColorBrush, CreatePointFont and GetLogFont, since any leftover use would break the build. The includes for std::map and QFontInfo may now be unused, but other code in this file may still need them, so I'll check before dropping them. ColorFromRef, GetSysColor, LoadBitmapFromFile and CFont::FromHandle stay as they are. The brushes that GetSysColorBrush cached were deliberately never freed, so removing it loses nothing in cleanup.

I'm removing these outright rather than leaving stubs or comments because the layer only needs to cover what the application calls, and half-kept shims hint at support that isn't really there. No new test is needed. A clean build and link, plus the existing tests still passing, show that nothing relied on these functions.